The test publisher that feeds lines with synthetic FFmpeg streams can't yet say how its colours are made, and its test tone is the same in both ears. A real-NDI test needs to check that pictures arrive in the colours they were made in and that stereo sound keeps its channels apart. Publishing tests need to be able to set the encoder's YUV matrix and range, tag the stream's colour space, and send a stereo tone whose right channel is quieter than its left.

Right now FfmpegPublisher::start builds a lavfi video source with sourceFor, and when audio is on it adds a plain sine at o.sampleRate. The x264 arguments stop at -pix_fmt. That means the RGB-to-YUV conversion is whatever FFmpeg picks, and nothing in the stream tells a receiver which matrix or range it was made in. A receiver that decodes as bt709 limited range can end up tinting the bars, so a colour comparison against a reference image has no stable ground. The mono sine duplicated across channels also can't show whether left and right were swapped or collapsed.

I'm keeping this in options instead of hardcoding one matrix. Some tests want the conversion done (colourMatrix with fullRange), others only want the tag (colourTag). The lossless checksum test only needs bt709 tags so that receivers don't convert. Building the arguments in a small helper keeps start() readable. An empty matrix or tag adds nothing, so existing callers get exactly the old command line. The range string ("pc" or "tv") comes from fullRange and is used both in the scale filter and in -color_range. For audio, distinctChannels turns the sine into a filtergraph: one copy as left and one at volume 0.25 as right, joined to stereo and labelled out0 so lavfi accepts it as the output. With distinctChannels off, the plain sine is kept unchanged.

Tests should confirm that bars made in a given matrix come back within a per-channel tolerance of the reference, and that the right channel measures about a quarter of the left.